The archive is slow and large for what it holds. Every frame becomes rows in several tables, keyed by a digest that scatters writes across the indexes, so big logs spend most of their load time waiting on the disk. Frames should be stored compactly, in groups, and telemetry history should come from each hour's calibrated lowest and highest value rather than from every frame. Each frame must still be stored once with its time, every hearing kept, and a stop must leave only whole frames. Archives in the current layout should be refused with a message to re-archive their logs.

Today a load writes a row per frame into `frames` (bytes, time, `time_exact`, type), a row per hearing into `receptions` with its `byte_offset`, a row of calibrated columns per telemetry frame into `tlm`, one row per sample into `wod`, and JSON fields into `status`. The history view groups `tlm` by bucket over the span, and decoding from the archive selects `frames` by time. The database code notes the cost: frames are keyed by a digest, so each one lands on its own index page, and with SQLite's default 2 MB of cache a 100 MB log wrote its pages 14 times over, which is why the cache was raised to 256 MiB.

I want to store frames in blocks, each block one value of about half a megabyte, read whole and parsed into its frames, with a larger SQLite page size so a block's chain of pages is short. History comes from one row per hour holding each channel's low and high. Keeping per-frame value rows and just tuning the cache further is the obvious alternative, but it leaves the write pattern as it is. Anything the per-kind tables held can probably be recovered by decoding the stored bytes again, so those tables need not be written.

The readers follow. Decoding reads the blocks whose time range overlaps the span, keeps frames with a time inside it, and sorts them stably by time so ties keep stored order; a block that fails to parse is reported as damaged rather than half-read. The history query works by hour. An hour that starts before the span is counted from the span's start, so it falls in the first bucket instead of before it. Because an hour is coarser than a short bucket, the old test of a 100-second span split into three no longer makes sense; it becomes a test with 20-minute buckets where each hour's extremes land in the bucket where the hour begins.

The writer has to merge into an hour already present, since a second log or a reload can touch the same hour. It must also keep the current guarantees: the same log twice adds nothing, overlapping logs store each frame once with two hearings, and a stop mid-load commits only whole blocks, with the hours and hearings matching them. The schema version goes to 3, and the refusal messages have to say this program reads version 3 and that version 2 is no longer written.

The tests should stop counting rows in tables that are going away and read through a helper that lists stored frames and hearings; the concurrency test can use the same helper. They should pin down that the TLM frame's bytes are kept unescaped, that the WOD frame's time is exact, and that the message frame takes the HWS frame's time and is marked inexact. There should be a single hour row at `kNoon / 3600` whose low and high for channel 0 both equal `Calibrate(0, 100)`.

For the overlap case, hearing 20 should be south's, at offset 0, of frame 10, and ten frames should be heard twice. A frame heard twice in one log should show its second hearing at the right offset, pointing back to frame 0. After a stop at `kBlockFrames + 10`, frames and hearings should both number that, and the count of hour rows should be `(kept - 1) * 60 / 3600 + 1`, given the pass spaces frames a minute apart.